When a render is killed while it is writing a frame, the hidden temporary file for that frame stays in the output folder for good. Nothing ever removes it, so these partial files pile up next to the image sequence. Starting a new render into the same folder should clear out such leftovers. It must do so carefully. It removes only temporaries from earlier renders of that output name whose writing process has certainly exited. It never touches a running process's file, a file under another name, a link, a folder, a file owned by someone else, or a file with a second hard link.

Today ofWriteFileWhole writes into a hidden temporary next to the target and then puts it in place. The temporary's name is a dot, the target's name cut to 200 characters, a dot, the writer's pid, a dash and a counter, with a ".tmp" ending. If the process dies between opening that file and replacing the target, nothing else ever looks at it. A killed render therefore leaves a partial frame behind, and later renders never notice it.

I want a cleanup function, ofRemoveLeftoverTemporaries, that the render start calls on its output folder. It opens the folder once with O_DIRECTORY and reads it through fdopendir. Both the checks and the deletion use fstatat and unlinkat relative to that descriptor, not rebuilt paths. Entries found to be leftovers go into a list and are unlinked only after the readdir loop, so the directory does not change under the iteration. This file should not know the render's numbering scheme, so the caller passes a predicate on the recovered name. The render side builds that predicate from isNumberedOutputName and the chosen name. The 200-character cut has to be known on both sides, so I turn it into ofWriteTempNameKeep and use it in the name base. Then a long name that was truncated when written can still be matched. A simpler option would be to delete every ".tmp" that looks like ours. That would take away a file that a concurrent render in another process is still writing.

Parsing has to accept only names this writer produces. The name must start with a dot, end in ".tmp", and contain a non-empty name before the last dot. After that dot comes "pid-counter". Both parts must be plain decimal numbers the way std::to_string writes them: no leading zero unless the number is a single digit, and at most 10 digits. The pid must be positive and survive the round trip through pid_t. Our own pid is skipped. For liveness I use kill with signal 0. Success means the process is alive. EPERM means it is alive under another user. Only ESRCH counts as gone. A dead pid that has been reused by a new process simply keeps its file, and I accept that. Before queueing a file I also check it without following links: it must be a regular file, owned by the effective uid, with a link count of 1. Symlinks, folders, other users' files and hard-linked files therefore stay.

On the other side, startRecording calls the new cleanup after renderState.start() and before frameExport.prepare(). It works out the folder with outputDirectory and hands it over through ofToDataPath. If the folder does not open, the cleanup quietly does nothing.

The test should fork a child and reap it to get a pid that is surely dead. It then plants a temporary for each case and checks which ones are gone after a render starts. The files that should go are plain temporaries of the dead pid, including a counter of 0 and a longer number. These should stay: the parent's and the test's own pid, another base name, a name with no number, a counter with a leading zero, an extra suffix, a name without the leading dot, a symlink, a folder and a hard-linked file. A file chowned away is removed when the test can't chown (non-root) and kept when it can. The real frame the symlink points to must keep its contents.